The engine screen has several readability problems. A long result file name in the results box is cut off, often losing the ".data" ending that students look for in the result list. The working-folder link cuts out the middle of long paths, which is exactly where one folder differs from another. It also does nothing visible when no file manager opens. The depth-dose graph itself does not say which curve set is which, so a photo of the screen or a projected image needs the table next to it. All of these should be fixed so that the screen explains itself.

Today Label24, the box that shows the result file name, is made with MakeFittedLabel and an empty text. Nothing stops a long name from running past the box, and its end is lost. That end is the part a student needs, because the name with ".data" is what they then look for in the result list. The working-folder label, Label25, puts the caption "作業フォルダ：" and the path on one line. It elides the path in the middle to fit the width left after the caption. It relies on setOpenExternalLinks(true), so a click goes to QDesktopServices, and if no file manager is set up, the click fails silently.

For the result name, I want the whole text shown whenever possible. I'll make a small QLabel subclass, FittingLabel, and override its paintEvent. It steps the font down by kLabelPointsStep while the text is wider than contentsRect() and the size is still above kSmallestLabelPoints. Only at that floor does it elide, and it elides in the middle so the ".data" ending survives. Measuring in paintEvent means the fit is worked out again at any zoom, instead of once at creation. It keeps alignment() and the WindowText colour, so the white background set by SetBackground still works. The label is then placed with PlaceTwips and given left, vertically centred alignment, as the fitted label probably had.

For the folder, the caption moves to its own line with a break, and its text changes to say that a click opens the folder. The path then gets the full label width. It is fitted by PathEndFitting, which probably drops the start of the path and keeps its last folders. Those last folders are what tell one working folder from another, so middle elision was the wrong choice. The caption is now HTML-escaped as well, since it goes into rich text. Instead of opening external links, I connect linkActivated to OpenWorkingFolder with QDir::currentPath(), this and folder_opener_. That helper probably reports where the folder is when nothing opens. SetFolderOpener lets a test inject the opener instead of starting a real file manager.

The graph gets its own key through ShowGraphKey on Picture1. The key is fed by a lambda that returns Legend1->Sets() as a span, so it always reflects the current sets and I don't keep a copy in step by hand. The saved-picture renderer uses the same call with its own sets, so the screen and the file agree. Because the key is painted by the picture box, Command5_Click and Command6_Click must call Picture1->update() after adding or clearing a set. Otherwise the key would show stale entries until the next repaint. The check box caption moves to a shared kOwnConsoleCaption so that its wording is defined once, probably because other code names the same option.

Edge cases: an empty result name should paint nothing and must not loop. The loop condition fails at once when the advance is zero, and the floor bounds it otherwise. A very narrow label reaches the smallest size and then elides. A path shorter than the label is shown whole. Clearing the sets leaves only the fixed kind entries in the key.

Tests should pin down several things. A name that fits is painted whole. A name that is too long still keeps its ending. Clicking the folder link calls the injected opener with the current path, and a failing opener leads to the fallback message. The key lists one entry per added set and drops them after Command6_Click.